Some of our copied provider fixtures now sit in per-family decode/ and stream/ subdirectories, with a .response.json suffix for complete response bodies and .chunk.json for single stream chunks. This file's kBodies table still uses the old flat names, such as "openai_chat/body_text.json". Those paths no longer resolve, so the bodies this file registers cannot be loaded. Every entry needs to point at the reorganized location, with the same provider tag as today, so the same coverage keeps running.

kBodies pairs a fixture path, relative to the fixture root, with a provider name. register_all walks the table to register one case per body. All entries use the old flat form "<family>/<name>.json". The fixtures have moved, so each lookup probably fails at load time. The other suites are getting the same rewrite, and the gemini and cohere decode paths already appear in one of them. That confirms the new scheme: "<family>/decode/<name>.response.json" for full response bodies and "<family>/stream/<name>.chunk.json" for stream chunks.

I only change the path strings. I could have made the loader fall back to the old names, or built paths from family and stem. But the other suites use literal paths. Keeping literals makes each entry easy to grep against the files on disk and keeps this table in step with the usage test, which lists the same fifteen bodies. The provider tags stay exactly as they are: "groq" for the parallel tool calls body, and "openai_responses" versus "responses" on the responses bodies. Those tags choose decode behaviour, and a rename must not change them.

The one case that breaks the pattern is ollama's doc_chat_stream_final_chunk. It is a final stream chunk, not a response body, so it goes under stream/ with the .chunk.json suffix, not decode/ with .response.json. It still goes through the body path with the "ollama" tag, as it does today. I should check that every new path exists on disk, and probably that nothing still refers to a flat "<family>/body_*.json" name. The check that matters is that every table entry loads and registers. Ideally the existing expectations then pass unchanged, which would show that only the file locations moved.